Hanging up a call while the far end is still ringing ends the call, but the board does not report it as failed afterwards. A call given up before it is answered should read as failed, so callers can tell it never connected.

Dial waits on the line for up to the answer, ring and grace time. When that wait ends, it treats a still-set m_dialling as a failed call and sets m_callStatus to kCallFailed. Its comment says this also covers a hang-up made meanwhile, but that is not true. HangUp ends the wait with LineEnding::Stopped, hangs up the engine, bumps m_call and clears m_dialling. So when Dial resumes it sees nothing to fail, and m_callStatus probably keeps whatever value the ringing left there.

I could have Dial inspect how the wait ended. But HangUp is where we know a ringing call is being abandoned, so HangUp should set kCallFailed, and only when m_dialling is true. It has to do this before it clears m_dialling. A hang-up of an established call or an idle line leaves the status alone. I'll also correct the Dial comment: that branch now means only that the line's thread never reported an outcome. The test should start a dial with a long ring wait, hang up once the phone has seen the incoming call, and check three things: Dial returns well before the ring wait, the status is kCallFailed, and the phone sees the call closed.